Several datagen drawing files each carry their own private copy of the same small pixel canvas: plot an isometric frame point, clip it to the area, then crop to the drawn pixels and store the result as an RLE image. The copies differ only in size, anchor and in what they do when nothing was drawn, and they are starting to drift apart. I want this file, the track and ride drawer, to use one shared canvas that every generator can use. The images it produces must stay byte-for-byte the same, and so must the "was anything drawn" results.

This file defines a file-local `Canvas` with fixed dimensions: a 256 by 320 byte array anchored at 128, 240. `Plot` projects a frame point (a, b, z) to x = floor(b − a) + OX and y = floor((a + b)/2 − z) + OY and drops anything outside the array. `Emit` scans for the bounding box of non-zero pixels. If it finds none, it returns false and leaves the image alone. Otherwise it copies the cropped rows out and calls `ImageRleSet` with offsets relative to the anchor. The callers in `TileDraw`, `RapidsPlatformsDraw`, `ChairliftDraw`, `SpiralSlideDraw` and `PartFloorsDraw` either store the result in `gDrawn` or discard it.

The same struct, almost word for word, lives in at least three other generators, with different sizes (224×224 and 160×160 among them). The icon generator has a runtime-sized variant with `Set`, `Fill`, `Line`, `Disc`, `Ring` and a plain `Put`. The copies have already diverged on the empty case. Here `Emit` returns false and writes nothing. The track canvas elsewhere returns void and writes nothing. The supports canvas writes a 1×1 transparent image instead. So a single shared `DatagenCanvas` is the fix. Its constructor takes width, height and anchor, and another constructor takes just width and height for the icons.

I am choosing to replace the struct outright rather than keep it and template it on its dimensions. A template would still leave each file with its own emit logic. The divergent empty-image behaviour is exactly what I want to make explicit. So the shared emit that writes nothing on an empty canvas and returns whether it wrote becomes `EmitIfDrawn`. The name says plainly that an empty canvas leaves the image as it was. This file needs that behaviour: `gDrawn` records that an image shared by several tiles has been drawn by the first tile that shows part of the path, and a later empty pass must not overwrite it. Any generator that wants the 1×1 blank can use a separately named call rather than a flag.

The projection and clipping have to match exactly, including flooring before the anchor offset and the strict `<` bounds against width and height. Otherwise every image shifts by a pixel. `Clear` must still zero the whole area, since the callers depend on a clean slate between images. The crop offsets stay `x0 - OX` and `y0 - OY` cast to `int16_t`. The old array was a fixed global member. The shared one is probably heap-backed because its size varies, which is fine for a single global constructed at startup. The include for the shared header needs checking in this file, as most of the other generators add it explicitly. `Pi`, `gDrawn` and the colour helpers here are unaffected.

Everything else is mechanical: the global becomes `DatagenCanvas gCanvas(256, 320, 128, 240)`, and every `gCanvas.Emit` call becomes `gCanvas.EmitIfDrawn`. The call sites that assign into `gDrawn` need the shared method to return bool, and the ones that ignore it keep ignoring it. The other generators move over at the same time with their own dimensions, and each one's empty-canvas choice needs a look as it switches.

A test should generate the full image set before and after and compare it byte for byte. That covers pixel data, widths, heights and offsets. It should also pin down three things directly on the canvas. An empty `EmitIfDrawn` returns false and leaves an existing image untouched. A single plotted pixel yields a 1×1 image at the expected offset. Points at or past the edges are dropped rather than wrapped.